Requirements can be saved to a requirement file, but there is no way to load one back into the requirement entry. The loaded entry should restore the application, remembered values, ambient temperature, shape, winding, stack count and strands. When its values are typed back in and accepted, they must reproduce exactly, even values the window rounds when it displays them.

Today RequirementEntry only fills a requirement through accept(), which reads the eleven texts (each cut to kReadLength characters) into members chosen by a chain of readInto calls per application. Loading a file needs two things. One is a way to place a SavedRequirement into the entry. It should leave the requirement unaccepted but mark the application as activated, so that the next activate() keeps the loaded shape and winding and does not reset them. The other is texts that give the values back exactly. shownTexts() rounds: an Rs of 0.0047 shows as "  0.00", which means no limit. So I'll add loadRemembered and typedTexts.

To keep field-to-member mapping in one place, I'll factor a requirementField helper out of accept(), along with fieldScale for the uH fields 0 and 3. typedTexts can then pick, for each field, the shortest fixed-point text within kReadLength that scans back to the stored float. Fields the application doesn't use keep what shownTexts() shows. Tests should round-trip DC-biased and 60 Hz requirements through typedTexts into a fresh entry. They should also check that a loaded resonant requirement with a full-window winding keeps that winding and its shape through activation. DesignSession then needs list and load calls built on this.